The test for cancelling a CSV load only checks cancellation mid-load, and on a fast machine the file loads before any progress report, so the test is skipped and checks nothing. The cancel path should be verified on every machine, whatever its speed.

Today CancelWhileTheLoadRunsStopsIt writes a large quoted file and tries up to three times to set the cancel flag from the progress hook while the load runs. If the load never reports progress before it finishes, the test falls through to GTEST_SKIP, so a fast machine never exercises cancellation. The cause is that the only trigger for cancelling depends on timing. A cancel flag that is already true when Load starts does not depend on speed. Load should notice it on every core's pass, return CsvLoadError::Cancelled and leave document.Csv() empty.

So I'll add a block before the retry loop. It passes an atomic already set to true along with YieldHook() and asserts both outcomes. Because that case always runs, the skip at the end becomes wrong, and I'll replace it with a comment. Whether Load checks the flag before or during the parallel pass still needs a look. The test only pins the result.